The amount-due calculation has no query for its deduction. The statement builder only produces the ten category statements and the replaced receipt's taxed line. We need the deduction to be buildable in both query modes, with the same criteria and the same empty-filter refusal, so the amount due comes out right.

Today StatementName lists the five pending statements, their five filed counterparts, and L for the replaced receipt's taxed line. buildStatement's comment limits it to the ten category statements. The deduction on the amount due has no name, so it can't be built or labelled like the others. I'll add one enumerator, D, meant to serve both modes, not a separate pending and filed pair. I'll route it through the existing buildStatement and widen the comment to cover it. The empty IN-list rule (type filter, and the device filter for department 210002) should hold for D as well.

Other places still need a look. statementLabel needs to return "D". runOrder needs a decision on whether D goes into each mode's sequence. The buildStatement switch and any exhaustive switches need a case for it. Tests should cover D's label, D's SQL in both modes, and the std::invalid_argument thrown when a filter is empty.